The About dialog and the main window's Help menu both open the product site and the support page. Each does it its own way, with its own failure handling. The About dialog calls Shell::open with a quoted URL, and the main form calls ShellOpen. Opening a link and telling the user when it fails should work the same way everywhere.

Right now the About dialog has a local helper, openFromDialog. It wraps the URL in double quotes, passes it to Shell::open with SW_SHOWNORMAL, and calls tellLinkNotOpened on failure. TMainForm::N7Click and N9Click do the same job with ShellOpen from OtherFunc.h and the same tellLinkNotOpened fallback. That gives two ways to launch a link, and they may differ in quoting and show mode. Any fix to one path would probably miss the other. I'll move this into one shared routine in OpenLink.h, called as openLink(parent, url). Both forms then depend on that routine instead of LinkFailure.h, Shell.h or OtherFunc.h. I prefer this to promoting the dialog's local helper as-is, because the quoting and failure report belong in one place, not in each caller.

In the About dialog I delete openFromDialog. SiteLabelClick and SupportLabelClick call openLink(this, …). The main form's N7Click and N9Click become single calls too. I still need to check that no other code in this file uses Shell.h and that other callers of ShellOpen are handled. A test should confirm that the URL is passed to the shell intact, including any quoting the shell needs. It should also confirm that a failed open still shows the not-opened message with the dialog as parent.